The EEPROM window's file readers do not behave like the tool users compare them with. An Intel HEX file is read only up to its end record, so text after it is never looked at. A non-hex character gets the generic "Invalid Hex File" refusal in both windows, where the small window should show the strict conversion's "'$..' is not a valid integer value" error. A short memory image is refused without the reader's own "Read beyond end of file" wording. Users comparing messages and loaded data across the two windows should see the same results.

Today ParseHexFile loops while there is text left and no end record has been met. Anything after `:00000001FF` is skipped, so a file that ends with "garbage", a run of blank lines, or a further data record loads cleanly. The expected behaviour is that reading goes on to the end of the text. A data record after the end record still stores its bytes, a trailing empty line is refused as "the line is empty", and text after the end record is refused for its missing colon on its own line number. The fix is to drop `!ended` from the loop condition. The checks on the end record itself, such as refusing one that carries data, stay as they are.

For hex digits, the per-pair loop currently returns `invalid("the record holds a character that is no hex digit")` for every kind. The large window should keep that refusal, which reaches the user as "  Invalid Hex File" on the status line. The small window reads the fields by a strict conversion instead, so a bad digit there raises EConvertError whose text names the failing piece: two characters for the count, all four for the address, and the two-character pair for anything after that. I throw from the same spot where the invalid check fires. I call StrToInt on "$" plus the slice chosen by the index: index 0 takes the count, indexes below 6 take the four-character address, and later indexes take the pair at that index. The call then throws. I keep the `return invalid(...)` after it, so control never falls through if the conversion somehow accepts the slice. This approach is cheaper than writing a separate small-window parser, and it keeps line splitting, checksums and type handling shared.

To know which window is reading, ParseHexFile and OpenHexFile need a TEEKind. I default it to ekLarge so existing callers and tests keep their behaviour. TEEWindow::mnuOpenClick passes Kind() for type 2, as it already does for memory images. I still need to check that the open handler catches the exception, reports its message to the user, and leaves the grid untouched, because it now escapes the reader rather than coming back as a refused result.

For memory images, NotAnImage should put the reader's words first. That means EEReadBeyondEndText, then "\r", then the existing sentence naming the file, or "The file" when there is no name, along with the sizes. Every short-image case picks this up, whether the file is empty, the header is cut, the data is cut, or a large image is too small. The window-level test that checks the message start has to expect the new prefix.

Edge cases: a pair whose high digit is fine but whose low digit is bad still maps to the pair, or to the count or address it belongs to. Index 2 and index 4 both fall inside the address, so each reports the whole four characters. A bad checksum pair reports just that pair. Blank lines between records were never an issue before the end record, and now they are also checked after it.

Tests should pin down several things. For the small window, each field with a G should throw EConvertError with the exact message: "'$0G'" for the count, "'$0G10'" for the address, and the data and checksum pairs by their own two characters. The same text in the large window should be refused as "  Invalid Hex File". A data record after the end record should land in Data[5]. The two new hostile cases should give their line numbers. The memory image messages should begin with "Read beyond end of file\r". At the window level, a data pair of "G1" should surface "'$G1' is not a valid integer value" and leave the window unchanged.